After the GDP is loaded, the road stops. It never runs the first test items on the drives, and it never reports whether they passed. The window also can't run the same device chain as the headless road on the ports it has discovered. Both should run one chain. The road's summary should say how many tested drives passed.

Right now RunRoad calls LoadGdpIntoPorts only when walkClean is set. The ports it fills record whether GDP was loaded, but nothing about test items. Nothing runs test items afterwards. The window does its own settings load and discovery, so it has no way to run the device steps on the ports that the last discovery bound. I'll add a single step function that loads GDP and then runs the test items on every port where gdpLoaded is true. Both RunRoad and a new RunRoadChain will call it, so the two paths can't drift apart. RoadPort needs a testItemsRan flag and a testItemFailure string, where an empty string means the drive passed. A failed item grades the drive. It is not a failure of the port. In RunRoadChain I'll skip slots whose nChipType is 0, bounded by both g_TotalPortCount and kPortDevInfoCount. I'll build each port under a PortThreadScope so it is bound to that port's stop flag.

The pass summary line is printed only when at least one drive was tested, so roads that load no GDP keep their output unchanged. A test should check that the window, on four simulated bridge drives, shows four panels after the first discovery. It should also check that nothing runs unless AutoExecuteQuit is set. The counts in the new result line are worth pinning too.